When the board stops answering queries, the preheat panels and anything else that reads temperatures keep showing the last readings as if they were current. Users then trust stale numbers. The printer should be able to tell, from any thread, whether the board answers right now. It should announce each change, so the screen can show "no reading" instead of old values.

Today the board watch keeps a loss verdict (m_boardLoss), the board's line (m_boardLine) and the count of losses heard (m_interruptions). A run of unanswered queries below the fail limit leaves nothing a reader can check, and so does an idle board that has gone quiet. The GUI keeps painting the last temperature it heard. I want a separate atomic flag beside the loss verdict. It says false once unanswered queries reach m_holdQueries, or while BoardLinkLost or BoardSilent stands. It says true again when the board answers. I keep it apart from loss() because losses like a restart's "start" report or a fault do not mean the board is silent, and the hold threshold is below the fail threshold.

Every write goes through one private setter. The setter exchanges the atomic and emits sig_printerBoardAnswering only when the value really flips. That keeps the repeated calls from watchAnswers, reportLost and reportBack from flooding the GUI. The flag starts true. The hub needs a boardAnswers() passthrough and the signal. The preheat widget should show "--/target" while the flag is false. A test should check that the signal fires once per transition, and that it goes false at exactly m_holdQueries unanswered, whether idle or not.